This file still defines a helper that reduces an absolute path to a lexical normal form, but nothing in the file seems to need it. Dead helpers like this draw unused-function warnings and mislead readers into thinking journal paths are normalised this way. It should go.

Today NormalisePath takes an absolute path, joins repeated slashes, drops "." parts and folds ".." into the part before it, never going above the root. It returns "/" for the root and an empty string for anything not starting with "/". It sits just before JournalPathOf, which says it stores the absolute path of a name in a journal header. I believe no caller remains, so the helper is probably just unused file-local code, likely a leftover.

I am deleting it outright rather than keeping it "for later" or moving it to a shared header, since nothing I know of needs it. Before I remove it I need to search the whole file, especially JournalPathOf and any path checks used during recovery, to confirm there is no call. The build is the real test: it must compile cleanly with no new warnings. Existing journal tests, including those for path handling, should pass unchanged, because behaviour should not move.